Lines such as "M66 E0" or "M68 E1 Q…" get taken for 3D-printer code just because they carry an E word. G10 L1 lines that set a tool's radius with R get refused as stray arc words. Both are valid milling G-code and should be read normally.

Today `Reader::line` sets `printer_` as soon as any word in the block has the letter E. That was a fair guess for extruder moves, but M66, M67 and M68 use E to name an analog input or output, so a mill program that waits on or drives an I/O line is misjudged. I will first scan the block for an M word whose value is an integer from 66 through 68. If one is there, E no longer counts toward `printer_`. Checking `w.value == std::floor(w.value)` keeps something like M66.5 from being excused. A checksum still sets `printer_` as before.

In `carry_out`, R counts as an arc word unless the motion is a canned cycle, and arc words without G2/G3 fail with "I, J, K and R are used only by G2 and G3". Now that G10 L1/L10/L11 reach a tool table, their R is a tool radius, so R must not count as an arc word on a G10 line. I need to make sure the `g10` flag I rely on is set correctly in `carry_out`. Tests should cover M66 E0 and M68 E0 Q not marking printer code, E alone and M66.5 with E still marking it, G10 L1 P1 R2 passing, and a bare R without G2/G3 still failing.